The backup list says when each backup was taken and how much it holds, but not why it was taken. Backups are made by hand, before restoring another backup, before deleting a title and before restoring from a CSV file, and once a few pile up it is hard to tell which one to go back to. Each backup should remember why it was taken, including the title or file involved, and the list should show that. Backups made by older versions, or with a damaged or unreadable reason, must still list and restore normally, just with no reason shown.

Today `StoreBackup::backUp` takes the store path, the backup folder, how many backups to keep and optionally the time. It writes a copy of the store under a name built from that time, with its own name when two fall in the same millisecond, and prunes past the limit. `StoreBackup::list` and `check` report an `Info` with the date, word count and any error. Nothing records the cause, because no caller has a way to pass one. So I want `backUp` to take a `BackupReason`, a kind plus a free-text subject, and `Info` to carry it back.

The question is where to keep it. One option is inside the copy, as a table or a header field. But the backup should stay the store exactly as it was: its header already holds the schema version in `user_version` and the order it was written in, and whatever goes into the copy comes back into the live store on restore. Encoding the reason in the file name does not work either. Names are timestamps that the pruning order depends on, and a subject is a title name, which can contain quotes, slashes, newlines, braces and non-Latin letters. So I keep a small JSON file next to each backup, named after it with ".reason" appended. For the `unknown` kind, meaning no reason given, I write no file at all.

Reading has to be forgiving. A missing file, truncated JSON, a kind this version does not know (a later version might add something like "compacting"), or a large file of junk all have to give `unknown` with an empty subject. The backup itself must still list with no error, pass `check`, and restore. I probably want to cap how much of the file I read so a huge sidecar cannot slow down listing. `check` should fill in the same reason that `list` reports.

The sidecar's lifecycle has to follow the backup's. When pruning removes a backup, its reason file goes too. A backup killed while it is being written can leave a reason file whose backup never got its final name. The existing cleanup of stray `.part` journals on the next `backUp` should also remove any reason file without a matching `.sqlite`. A later backup must not touch the reason files of backups it keeps. Order matters for a process killed at any point, so `backUpForever` should pass a reason with its counter, and the kill test should check that every remaining `.reason` file belongs to a finished backup.

The tests should pin down several things. After thirteen backups and pruning to ten, each kept backup has its own reason, in order, and there are exactly ten reason files. A parameterised test should round-trip each kind with awkward subjects and check that the backup's content and `user_version` still equal the store's. It should also overwrite the sidecar with damaged JSON, an unknown kind, and a 200000-byte blob, and confirm the backup lists with `unknown`. Comparing `Info::reason` directly means `BackupReason` needs equality.

Beyond this file, every caller of `backUp` needs to pass its reason: Back Up Now, restoring a backup, deleting a title, and restoring from CSV. The backup list dialog needs a column that renders it as text such as "by hand", "before deleting" plus the title name, or "before restoring" plus the file name. Exposing the column indices lets the UI tests address them by name instead of position.